Looking up one agent or migration record always goes through the appending path, which writes into a growable buffer. The Python binding's lookups would rather copy a record into a fixed space they already have. When the record doesn't fit, they need to learn that and how much space it needs. When the record is unknown, they need to learn that too. Separately, a registry record's cached text has to stay correct when its status and last_active change length. That includes a far-future timestamp with a year past 9999 and nine fraction digits. Both behaviours need test coverage.

The registry test that compares ready records with records rendered field by field currently steps through four statuses while the clock stays fixed at kLater. Only the status text ever varies, and last_active keeps the same text on every pass, so the test never exercises a change in its length. The ready text's status offset is computed inside render_ready_text; at present nothing in the test forces the stored text to grow past its original size or shrink back. I want the cached text to take any status and any last_active by patching it in place, with the room reserved up front. The test then has to drive exactly those transitions: grow to the longest status alongside the longest timestamp, then fall back.

So I'll pair each status with an instant and alternate between kTestInstant and kLater. I'll add a kFarFuture instant, seconds of 400000000000 and 999999999 nanoseconds, which renders as a signed year past 9999 with nine fraction digits. It goes with kStopping, one of the two eight-character statuses, so both patched fields reach their longest together. A final kIdle at kLater then shrinks both again. Everything after last_active, such as the metadata, has to move correctly in both directions.

For reading, the binding wants to copy a record into a stack array of a few hundred bytes. It falls back to appending only when the record is longer. I prefer one call that reports three outcomes over a separate size query followed by a copy: copied with its size, longer with the size it needs, or absent. With a separate query, the record could change between the two calls. The fallback call looks the record up again anyway, so a record that grew or vanished in between is handled there.

The test should pin down several things for every transition. A buffer of exactly the record's length must come back copied, with the bytes equal to the expected record. A buffer one byte short must report longer, with the size equal to the full length and the buffer left untouched. Once, after all the transitions, an unknown id must report absent. I compute the expected text once per pass from the entry with its ready text cleared, then reuse it for the append check, the get check and the reads. The migration test needs the same exact-fit and one-short checks against its record.